Each star's planet readout text is kept twice: once in the star's saved pass and again in the session's per-star readout texts. Generation copies it between them and then again into the pass. The text should live in a single per-star place, with generation, saving and loading all agreeing on it. Saved systems should keep the same JSON "planettext" field, and repeated generations should not pay for the extra copies.

Right now, readstar fills pass.planettext from the "planettext" field. restore then copies each pass's text into s.readout.planettexts[k] and sets s.readout.planettext from the last pass. Generation copies the working readout into planettexts[k], and keeppass copies it again into the pass. I want StarPass to stop carrying the text and readout.planettexts to be the only copy. So readstar takes a separate output string, and readsystem hands it out.planettexts[k + 1], keeping the 1-based star numbering. restore then takes saved.planettexts whole. The JSON writers read s.readout.planettexts[k] and cap the loop at four stars. Generation swaps the working text into its slot and clears it rather than copying.

The indexing needs care. The stars list is bounded by numstars, and k + 1 must stay inside the planettexts container. I still need to check its size against the largest numstars the reader accepts. After a restore, readout.planettext is left empty, which matches what generation leaves behind. Tests should pin that the JSON output still carries "planettext" for each star. They should also check that, inside the observer, planettexts[k] is filled and the working planettext is empty.